In this fuzz target, an archive of packed members packs every picture the input supplies as well as one of the three map files. Packing an input's new tile sheet or overview costs a noticeable share of the target's time. That effort adds nothing here, because another target already reads pictures packed through the same loaders. Only one map file should be packed, and the pictures should be stored.

The loop now sets pack only on the map entries, the first kMapFileCount files: the one at index whereBits / 3 % kMapFileCount is packed and the others stored. The comment above the loop says the pictures are packed in such an archive, so something else probably marks the sheet and the overview as packed, either at push_back time or later in the archive builder. That still needs a look. The map files are read alike, which is why only one was already packed. The pictures get the same reasoning, because the picture target reads them packed through the same loaders. Packing them here only spends time.

The simplest fix is to loop over every entry in files and set pack only when the index equals the chosen map slot. That index is always below kMapFileCount, so exactly one map file is packed, and the sheet and the overview, which come after the maps, always get false. Whatever made the pictures packed elsewhere has to go, or it would override this. The header comment should then say that packed members means a map file. A check should confirm that a packed archive still packs exactly one map and no picture, in every combination of the use bits.